The id lookups for vertex, edge and face in the Mapped test helper are three copies of the same linear search over the brep collections. This is part of a wider cleanup of repeated loops. Collapse the copies so the logic exists in one place, with behaviour unchanged.

Today `Mapped::vertex`, `edge` and `face` each walk `geometry.brep.vertices`, `edges` or `faces` in order. Each returns a pointer to the first element whose `id` equals the requested `string_view`, or `nullptr` if none matches. The three bodies differ only in the container and element type. A new entity kind would need a fourth copy, and a fix to the match rule would need to be made three times.

I'll add a static template member, `by_id`, on `Mapped`. It is templated on the container and returns `const typename Items::value_type*`, so each accessor keeps its precise return type (`const BrepVertex*`, `const BrepEdge*`, `const BrepFace*`) without casts. It needs only a range whose elements have an `id` comparable to `string_view`. A free function or a lambda would also work, but a static member keeps it scoped to this helper. Behaviour must stay identical: the first match wins, and a missing id gives `nullptr`. Existing tests that use these accessors should keep passing as they are. A quick check on an unknown id returning null would help pin that down.